The mic-app detector tests assert on the exact wording of the detector's free-form diagnostic log lines. Examples are the "Skipping system daemon" notice, the "Ignoring stop for untracked PID" notice, the "Attempting to restart log stream..." notice and the "log stream started successfully" notice. These lines are human-oriented chatter, and rewording or dropping any of them breaks tests even when behaviour is unchanged. The tests should instead pin down what the detector actually does: which records it emits, which it does not, and how many log-stream launches happen. Log text should then be free to change.

Today these tests read the detector's output lines and check some of them by full text or by prefix. A small helper, `has`, does exact-line lookups. `countPrefix` counts "MicAppDetector: Skipping system daemon: hint=" per resolution case and the "...hint=? name=replayd" skip on each reconcile tick. Other checks look for the untracked-stop notice for PID 60 and for the restart and started-successfully messages. Every one of these ties the test to prose that is only meant for humans. The same kind of cleanup is happening in the microphone and monitoring-command tests. There, assertions on lines like "MicrophoneMonitor: Stopped" or "Default device changed, reconfiguring..." give way to structured records and observable state.

For each text assertion I have to decide what behaviour it was standing in for. In the process-resolution cases, the skipped-daemon count adds nothing: the existing check that `MIC_APP_EVENT:` records number 1 or 0 according to `c.expected` already says whether a process was accepted. So I drop the `lines` variable and feed `fresh()` straight into `records`. For the reconcile ticks, the snapshot comparison and the empty `MIC_APP_STOP_EVENT:` check already describe each tick. The replayd skip line per tick goes. For the pruned session, what matters about a stop on PID 60 is that it produces no stop event. I assert that `MIC_APP_STOP_EVENT:` is empty after `say("rec", 60, false)` and reword the comment to match.

The restart case already counts launches on `world.childProcesses()`, moving from 1 to 2 after 0.1 seconds, so the restart notice is redundant there. I simply remove it. In the failed-launch case, "started successfully" needs a real replacement. Before `start()` I assert there is exactly one launch, so the stopped detector has not relaunched on its own over the 31 seconds. After `start()` there should be two launches and no `MIC_APP_ERROR:` record. That captures "it follows a new log" by effect rather than by message.

With every exact-line check gone, `has` has no callers and goes. I'm dropping it together with its use of `std::find`; the `<algorithm>` include may then be unneeded, but other code in the file or the fixture might still use it, so that needs a look. `countPrefix` probably lives in `MicAppFixture` and other tests may still use it, so I leave it in place.

One edge case is the launch counts. They assume the earlier failed launch counts as one entry in `launches()` and that `start()` adds exactly one more. I believe that holds given how the test arranges the failure, but I'll confirm it. The test should pin down event and record presence or absence plus launch counts, and nothing about message wording.